Pressing Hecho in the review window starts the deletion run a moment later from the event loop. The run then reads the review lines, their marks and the dry-run box from shared state as they are at that later moment, not as they were when Hecho was pressed. If the review changes meanwhile, files the person never confirmed could be deleted. The run should act only on the lines and marks, and the dry-run choice, that stood when Hecho was pressed.

Today cmdHecho_Click schedules, through QTimer::singleShot, a call to BacUp::BorrarSeleccionados with no arguments. That call reads the dry-run flag from the review window through SiCargada at run time. CorrerBorrado then calls BorrarSeleccionados over the context, which probably takes the lines from Estado::revisionBorrar and revisionMarcas. Because the run starts after the click and waits while a backup folder is chosen, the shared review can differ from what the person saw. My fix is to capture the snapshot in cmdHecho. I add a ParaBorrar::Lineas method built on LineasDeRevision of the state, capture it and Simulado() by value in the lambda, and pass both down through BacUp::BorrarSeleccionados and CorrerBorrado into the core. I could have re-read the state at run time, which is what the code does now, but capturing at the click is the only way to fix what the person confirmed. The core's BorrarSeleccionados needs an overload that takes the lines, and that still needs a look.

The test should call CorrerBorrado with two handed lines while the shared review still holds all four unused files marked. The first line, viejo2.wav, is marked. The second, viejo1.wav, is unmarked. The result should show borrados as only viejo2.wav and no conservados. viejo2.wav should be gone, and viejo1.wav, the other listed files and the used files should remain. The backup folder should hold both handed files plus the log, and the log should record only the deleted line.